Several test sources have drifted from the project's formatting style. Calls are hand-wrapped at odd points, data rows break in inconsistent places, and one long Chinese string literal sits in a position the formatter would not choose. Running the formatter over the tests therefore produces changes, so formatting checks probably fail and later edits pick up unrelated whitespace churn. The layout test file, along with the other test files, should match what the formatter produces. Test names, data and behaviour must stay exactly as they are.

In the layout test, the failure message inside the QVERIFY2 in Controls builds its text with a chain of .arg calls, and that chain is broken in the middle of the last call. Two of the TabOrder_data rows break straight after QTest::newRow, which leaves the << operands on continuation lines with a long QStringList on one line. In AboutWindow_data, the Label1 row starts the multi-line Chinese literal on the same line as QStringLiteral(. None of this is wrong for the compiler, but it is not what the formatter emits. So each run of the formatter would rewrite these spots.

The fix is to adopt the formatter's output as it stands rather than tweak the style configuration or add formatter-off guards. Guards would only hide the drift, and changing the style would ripple through every other file. The formatter places each .arg on its own line. It keeps the row name beside newRow, with the data operands aligned under it, and packs the QStringList entries across aligned columns. It moves the long literal onto its own lines after QStringLiteral(. The same pass touches other test files too, such as the if/else chains in InputRulesTest::Step and WindowLifecycleTest::Exit, the Span table, and the covered list. Those edits are also whitespace-only.

The edge case to watch is the strings themselves. The Chinese literal must keep its exact two concatenated pieces. The QStringList elements must stay in the same order, because TabOrder compares the focus chain against them. Row names like "microRNA typed" and "after a design" must not change. To check, I'll rebuild and run the suites and confirm every row still exists and passes. Running the formatter again should then leave the file untouched.